When the open database is linked to a server account, the Add Feed wizard ignores it. It fetches the new feed locally and creates a local subscription. The account's feeds are meant to come from the server, so a feed added this way is out of step with what the account follows. Adding a feed while an account is set up should subscribe to it on the server instead. The user should be told the result, and the account's sync should then bring the feed in.

Today FetchNewFeed runs the wizard's CheckNewFeed and then always fetches the feed in the background. It continues to the properties page and builds a local subscription. Nothing asks whether db_.GetAccount() holds an account. The command-line side already has account subscribing and syncing, so the GUI wizard is the gap. I'll branch right after the duplicate/URL check. Keeping the check first means a bad or duplicate address still fails the same way whether or not an account exists.

The new FollowOnServer gets its source from CSyncAccount(db_).Source(message). It reads the password on the GUI thread, where the desktop secret store answers. Only the Subscribe call to the server runs inside RunInBackground. The result travels back through a shared pair of bool and message, the same way the fetch path shares its result. If no source can be built, or the server refuses, ShowFailure reports it under "Server Account" and includes the message. On success I set followedOnServer_, show the server's message along with a note that sync brings the feed in, and accept() the dialog. I skip the properties page, because local properties for a feed that doesn't exist yet make no sense.

Callers need FollowedOnServer() so they can start an account sync afterwards. That probably goes through the view's accountSyncRequested → StartDownloadRun(RunKind::Account) path, but how the callers are wired still needs a look. Tests should pin three things: that an account subscribes on the server and sets the flag without making a local subscription, that a missing source or refused subscribe leaves the dialog open with the error, and that the no-account path is unchanged.